When a read's column settings point past the last column the data file actually has, the reader quietly fills that field with 0 (or, in fast-read mode, skips the lines). Users get wrong or missing data with no hint of why. Reading should print a single warning naming the highest column asked for, how many columns the file has, the file name, and what happens as a result.

Today a column number larger than a line's field count just reads as 0, or skips the line under read_fast, and nothing goes to the error stream. I plan to take the largest of every column setting the reader uses (x, y, z, pen, colour, size, width and the four error-bar columns) and compare it with the file's column count. If it exceeds the count, I write one line to env_.err saying the column is beyond the file's columns and what follows, and set a flag on the result. Checking once per file keeps the message from repeating per line. The plural "column%s" covers a one-column file.

This breaks existing tests. TextLinesBecomeFields sets zc = 3 and feeds several cases that only have two columns, so the single end-of-test check for empty err_text has to become a per-case check. I clear err_text before each case and expect the exact "reads as 0" message for the two-column cases, naming data.txt, and nothing for the rest. TooManyPoints reads a one-column file, and its y column would now draw a warning. Setting yc = 0 makes y the record number, so the test still checks only the too-many-points message.